The color wheel's tests pin its rendering only loosely, so small errors in the hue ring and triangle shading can slip through. Each ring sample only has to reach an HSL saturation of 250 with roughly the right hue. Nothing checks the triangle's interior along the edge from the white vertex to the black vertex, where any hue tint should all but vanish. Nothing checks how often a new wheel renders. The tests should require that every ring stop is a pure hue and that the white-to-black edge stays essentially gray. They should also require that a freshly built wheel renders its ring and its triangle exactly once each.

The ring test samples six angles (0, 1, 359, 90, 180, 270) just inside the outer edge, at 11·ratio pixels in. It accepts a pixel if it is opaque, has hslSaturation of at least 250, and is within 2 degrees of the expected hue. A saturation threshold says little about the channels themselves. A full hue at lightness 128 should have one channel at 255 and the lowest channel at 0 or 1, depending on rounding. I will check that directly, requiring the highest channel to equal 255 and the lowest to be at most 1, and keep the hue-distance and alpha checks. That catches stops that are slightly dark or slightly washed out, which the saturation threshold would accept.

The triangle test covers the pure, white and black vertices, their alpha, and transparency opposite the pure vertex. Between the white vertex (hue + 120) and the black vertex (hue + 240), the triangle should show only grays, because the hue's weight goes to zero along that side as its two ramps multiply out. I will sample at 0.15 and 0.85 along that edge. I deliberately stay off the exact corners. Each sample is pulled toward the centre by 6·ratio/a of its distance from it, so it lands inside the shape rather than on the antialiased border, where partial alpha would blur the reading. The check is that the spread between the largest and smallest channel is at most 6. That leaves room for rounding but not for a visible tint. The failure message carries the case name and the ARGB value, so a failing hue is easy to spot.

In the signal test, before the first SetColor, I will compare the pair of ringRenders and triangleRenders from Inspect(wheel) to (1, 1). That pins construction to one render of each layer, so redundant work in the constructor or a missing initial render shows up as a count mismatch. The counters need a look to confirm they count from construction onward.